Saving a scan is slow on large volumes, and the progress bar stands still while it is slow. Each file's content mark is read on its own, in save order, which means scattered reads across the device. That reading happens while the container is written, so a save that retries in another scratch place reads every mark again. The marks should be read once, in the order the device lays the files out, within the same file-count and time limits, and the bar should move while they are read. Benchmarks also need a way to turn marking off to measure its cost. When a load refuses a save and the earlier save kept aside was not put back, the log should say why.

Today WriteRoots takes the content marks inline. For each file that is not a directory, has no resident data and has a non-zero size, it calls source.content(root, child) and gets back one mark. It stops after kMaxContentMarks files, or once the summed call time reaches kContentMarkSeconds. That design has three costs. Every file costs its own seeks, in tree order rather than disk order. The time budget is checked only between calls, so one slow read can run past it. And the marks are taken inside WriteContainer, so the in-place path pays for them again each time a scratch place fails and the loop tries another. None of that reading is counted in CSaveBytes, so the bar freezes for as long as it lasts.

I want the marks read once, before any place is written, and handed to WriteRoots as a finished map from node to mark. First I plan them: for each root, walk it the way the save does and collect the same kind of files WriteRoots used to mark, up to kMaxContentMarks across all roots. I use WalkBreadthFirst for this, which is probably the save order, but I should confirm it matches WriteRoots's walk.

Then I read the marks per root through a batched SaveSource::content. It takes the whole list of nodes, a goOn callback and a done callback, and returns one mark per node. The batching itself lives in the device-side reader: it notes the sampled reads, then fetches them in blocks in device order. goOn closes over bytes.Stopped() and a steady_clock deadline, so the time limit is enforced inside the read rather than between files. A file the reader did not get to comes back as 0, and WriteRoots writes 0 for any node missing from the map, just as it did for files past the old limits.

An alternative is to keep calling content per file and only move the calls ahead of WriteContainer. That fixes the repeated reads on retry, but it keeps the seek pattern that makes marking expensive, so I change the interface instead. The header comment and the callers that build SaveSource have to follow the new signature. On the restore side, the contentMarks lambda also gets a step callback so the load's bar moves during the same kind of reading.

Progress needs care. Each planned file counts for kMarkWork, and the expected total grows by plan.files times kMarkWork on both paths. That includes the re-Expect after a failed scratch place, or the bar would shrink. The done callback can report out of order or past the list, so I clamp each value to the root's file count and only add forward through counted. After each root I top the count up to the full root. After the loop, including when it breaks on goOn, I top it up to plan.files. This way the bar reaches its total whether or not marking finished. A callback may return fewer entries than nodes, so I index only up to the returned size.

I also add a flag, checked at planning time, that turns marking off for benchmarks. For loads, PutBackInterruptedSave gets an optional out-string saying why a kept record was left in place. When the head read fails and that string is non-empty, I log it.

Tests should pin down several things:
- the marks written match what the per-file reader gave;
- a deadline or stop leaves the later files at 0;
- in-place retries do not read marks again;
- the bar never goes back and ends at its total;
- with marking off, every mark is 0;
- a refused load writes the new log line when the kept save stayed aside.